The per-sequence table reports each sequence's score, but nothing says what score the sequence's codon composition alone would lead one to expect. This makes scores hard to compare across genes or genomes of differing composition. The summary's median excess column is always empty (NaN). I want each table row to carry an expected score and the excess (score minus expected), and the summary to give the median excess.

The expected score should be taken against a background codon usage that the user can choose:
- even use,
- the counts pooled from the input itself, or
- the counts pooled from a named file.

When the background has no codon for some amino-acid families, the run should say so on stderr and use even use for those families.

Today `ReportOneInput` fills `request.style` with only the genetic code, the table layout and the input's label. `SequenceReporter` therefore has nothing to compute an expected score against. When the summary row is built, `row.median_excess` is hard-set to NaN. `ReportAllInputs` builds an `InputRun` holding the options, layout, run outputs, identities and staged sinks, and then reports each input in turn. So the summary already has a place for the median excess, but nothing feeds it.

What is missing is a background: a per-codon usage against which `ExpectedScore` can be evaluated for each record. `ReportStyle` gains a `Background` pointer. When that pointer is set, `SequenceReporter` builds its `ExpectedOrderCache` once per worker and returns the excess next to the score. My job in this file is to choose that background and hand it down.

I will resolve the choice in one place, `ChooseBackground`:
- If no choice is given, it defaults to "even", and `EvenBackground` needs no reading.
- Otherwise the choice is either "input" or a file name, and the counts have to be pooled.

For pooling I reuse `ReportInput` with `style.count_only` set, in `PoolCounts`, rather than writing a second reader. That keeps the same parsing, thread count and refusal handling, and the batch code already skips analysis and output in that mode while still adding `record.counts` into `pooled`. Pooling during the main pass is not possible: each sequence's expected score needs the background before the sequence is scored, so a separate pass is unavoidable.

A named file or even use is the same for every input, so `ReportAllInputs` resolves it once and passes `&shared` through `InputRun::shared_background`. Only for "input" is the pointer null. In that case `ReportOneInput` pools that input's own counts into a local `own_background` before opening the reports. A failure there goes through `fail`, like any other per-input read error. Note that when `options.background` is empty, the `!= "input"` test is true, so the even background is shared, which is what I want.

For edge cases:
- An unreadable background file, a refused one, or one whose pass does not end in `kDone` gives a `FileErrorText` line. In the shared case it aborts with `kFailureStatus` before any table output.
- `PooledBackground` marks families with no codons in `even_fallback`. I warn once, naming them with `kFamilyNames` joined by ", ", so the fallback is not silent.
- With "input", each input is read twice. That probably fails for standard input or a pipe, which needs a look.

Beyond this file, the table gains `expected` and `excess` columns before `gc`. Batches keep `excess_values`, and `InputTotals` collects `excesses` alongside `scores` when `keep_scores` is on. That flag is already set when a summary is asked for, so `Median(outcome.totals.excesses)` is populated exactly when the summary needs it.

Tests should pin down several things:
- The header now has 30 cells per row.
- The hand-checked row under even use carries 0.483459 and -0.17218.
- The summary's median excess is a number, not NaN.
- A named background file and "input" give the same values when they hold the same sequences.
- An unreadable background file yields the error line and a failing status.
- A background lacking some family produces the warning and even use for that family.